When a scenario line gives a character "ressource=0,B", the reader adds a random amount of every useful resource: one the character eats, one needed for building, or the raw material of the character's house. But the raw-material question only gets asked when the first two answer no. For a house that makes items, that question uses up random draws, so skipping it shifts every later random amount in the scenario away from what the game's own rule produces. Every resource should get all three questions, and a test should pin down the exact draws.

Right now, when the "ressource" count is zero, the reader walks every resource k and checks Ressources_Mangeable(k), then Ressources_NecessairePourConstruire(k), then Batiment_TypeMatierePremiere(type, M.Aleatoire) == k, all joined by ||. Because || short-circuits, the third call is skipped whenever either of the first two is true. That third call takes M.Aleatoire, so for a house type that makes items it probably draws from the generator. Each resource that passes then draws its amount with q * Nombre_Aleatoire(). The number of draws therefore depends on how many resources are eaten or built with, and it differs from a sequence that asks all three questions every time. Every random amount the scenario reads after this line comes out different.

The fix is to stop relying on evaluation order. I'll compute the three answers into separate booleans (mangeable, construire, matiere) before testing them, so Batiment_TypeMatierePremiere runs for every resource no matter what. Reordering the || to put the raw-material call first would also force the draw, but it is fragile: the next person to tidy the condition could bring the bug back. Named locals, with a comment saying why all three are asked, make the intent plain. The amount draw stays inside the if, so only useful resources draw their amount, and the existing add to Definir_Ressources is left as it is.

Edge cases matter mostly for the test. The draw difference only shows when the house's type makes something and at least one resource is eaten or built with, since that is when the old code skipped a call that draws. The test has to look for such a building type with Batiment_Fabrique and assert that one exists. It also has to assert that some resource has Ressources_Mangeable true. Otherwise it could pass without ever reaching the skipped path. Amounts may be capped, so the expected value is the minimum of the earlier amount plus the draw and Definir_MaxRessources(k).

For the test, I'll load the same world twice from seed 11. The first load has only a house of that type. The second load adds "perso(1)_ressource=0,40", with the draw table turned off so the generator sequence is predictable. I find how many draws the first load made by taking the generator's next value and searching a GenerateurLocal seeded with 11 for it. Then I set up a twin ModRandom seeded with 11 and skip ahead that many draws. On the twin I ask the three questions for every resource in turn and check each resulting amount. Finally, the main generator's position after the second load must equal the twin's. The gap must also be larger than NombreRessources, which shows that both the per-resource question and the amounts drew.

Nothing else in the reader should need to change. I'll still look over the other branches that call Batiment_TypeMatierePremiere with the generator inside a condition, since they may have the same short-circuit problem.